The imported-model test only proves the importer on two layouts: binary glTF (plain and with an embedded image) and text STL. It reads more formats than that, including text glTF, Collada, binary STL, PLY, 3DS and FBX, but none of them is exercised. A regression in one of those could ship unnoticed. I want the test that loads, draws and collides each format, and checks that each keeps its own caches, to cover all of them. The cube should be the same in every case, and the files should live in the repository rather than be rebuilt by hand-written generators in the test headers.

Today the test fixture header builds its cubes in code. glbCube writes a binary glTF, with or without a PNG, and stlTextCube writes an ASCII STL from CubeMesh. To do that it uses a per-triangle normal helper and a number helper that formats floats with std::to_string. The cases table in EachFormatLoadsDrawsCollidesAndKeepsItsOwnCaches has three rows: plain.glb, cube.glb and text.stl. AFailedImportIsAnEmptyModelAndTheNextOneLoads also builds its after.stl from stlTextCube. Writing a generator for each further format (Collada XML, binary FBX, 3DS chunks, PLY) would make the header much larger, and each generator could hide its own mistakes. So I'd rather keep one copy of the cube in each format as a file under tests/model/formats/ and read it with readFile through a shared kFormats prefix built from KELVO_SOURCE_DIR.

The glb cases stay generated, because the PNG variant is built at runtime. The file cases are cube.gltf, cube.dae, text.stl, binary.stl, cube.ply, cube.3ds and cube.fbx. For each one I have to state whether it is stretched. The glTF and Collada files are written with a node that doubles x, so they are marked true. The STL, PLY, 3DS and FBX files are marked false. None of the file cases is marked textured. Once text.stl comes from disk, stlTextCube, CubeMesh::normal and number have no users left, so I remove them and reword the header comment to point at the formats directory.

Both tests need checking. The test covering every format should confirm that each new case loads the same 12 triangles, and that the drawn bounds match its stretched flag. The failure test should still load after.stl to 12 triangles when it reads the shared text.stl. I should also make sure the formats directory is reachable at KELVO_SOURCE_DIR, and that the files are committed byte-for-byte, so line endings are not altered for the binary files.